Each receipt cut in a run stays in memory until the program ends. A long headless run keeps growing even though nothing ever shows those images again. Saved PNGs should probably continue the numbers already in the output folder rather than start over. TCP clients that connect at the same time get their bytes mixed into one job, when a port-9100 printer serves one job at a time. An output folder or state file that cannot be written should be reported at startup, not discovered when the first save fails.

Right now `m_receipts` is a vector that holds every receipt cut this run. `m_written` counts how many have been saved as PNG, and `receipts()` hands out the whole vector. The window builds its roll from that vector and uses its size as the receipt count. `accept()` takes every pending connection at once and wires each one to `readTcp`, calling `endJob()` when it disconnects. With that loop, two senders' bytes reach the one engine interleaved.

I'll hold only the last `keepReceipts` receipts in a deque, oldest first, and trim it after each cut is saved. The total goes into a separate `m_receiptCount`, so the window's count stays right once old images are dropped. `main` sets the limit to 0 when headless. The window then has to copy the deque into its vector. For PNG names I'll keep `m_nextNumber`, starting after the highest `receipt-N.png` that `checkOutputs()` finds in the folder. That same check probes `--out` and `--state` with a `QSaveFile` at start and throws with a readable message if either can't be written.

For TCP, I'll keep a single `m_active` socket and cap pending connections at 1. While a job runs, I'll pause accepting so later clients wait in the backlog, and `closedTcp` ends the job and takes the next one. `m_jobBytes` tracks what the active job has sent. `setStatus` now gets the engine's automatic-status frame back, which goes to the active socket and the pty. Tests should pin down that the count keeps rising past the kept limit, that numbering continues after existing files, and that a second connection's bytes print only after the first closes.